When a SQLite data file sits on a network share or network drive and the share drops mid-session, the program dies on the spot and nothing is reported. It should survive, with the lost connection showing up as an ordinary read error that gets told to the user. This has to work on Windows and on Linux.

Today ConfigureConnection takes only the sqlite3 handle. It sets extended result codes and the busy timeout, and nothing else. SQLite may read pages through a memory mapping. When the file behind that mapping is on a share that goes away, the page fault ends the process; there is no error code to catch. If reads go through system calls instead, the same loss comes back as a failed read. So for files reached over a network I want to set PRAGMA mmap_size = 0.

For that, ConfigureConnection needs the path. Both callers pass path_: Configure and the quick_check connection in the checking path. The detection goes in a new file-operations helper, IsOnNetworkShare, declared in the shared header.

On Windows I first turn forward slashes into backslashes. A path starting with \\?\UNC\ is a share. Any other path starting with \\ is a share too, unless the third character is '?' (\\?\C:\…) or '.' (a device). Everything else goes through GetVolumePathNameW and then GetDriveTypeW, where DRIVE_REMOTE means a mapped network drive. On Linux, statfs's f_type is compared with the magic numbers for NFS, SMB and both CIFS variants, and a failed statfs counts as not a share.

The existing path test should check, for each case, that the UNC forms count as shares, and that the \\?\C: and plain local paths do not.